The separate firm card window has two gaps. Its "add to favorites" action does nothing, because nothing on the view handles it. Printing from the card also has no way to reach the card's own page, so the preview cannot print what the user is looking at.

Both should work. Favorites chosen on the card should reach the favorites menu. Printing should be able to get the card's page, or learn that there is none. The card should also stay consistent with pages built elsewhere in the view.

Today the view wires only the page-event, print and hide-tooltip callbacks of the card window. The card can raise an add-to-favorites request, but nobody answers it, so I hook that callback to the view's favorites-menu handling, passing the set of firm ids straight through. For printing, `onPrint` still calls `StartPrintPreview(true, true)`, but deciding which document to print belongs to the printing code. The print path therefore needs a way to ask the view for the card window's document. That accessor has to return null when `m_firmCardWindow` does not exist. It should probably also return null when the window exists but holds no page, which depends on what `Document()` returns then and still needs a look.

`ShowFirmCardDialog` currently builds a throwaway `infopanel::PageComposer` from `m_templates`, `&m_db` and `m_dataDir` on every call where `m_firmCardWindow` exists. Instead I call the view's own `BuildExternFirmPage` and `InsertExternFirmCard`, so the card and the rest of the view compose extern firm pages in one place. With that, the composer include can go from this file. I need to confirm those view methods use the same inputs, so the output does not change. The existing branches stay as they are: an empty current page builds a fresh page, and otherwise the card is inserted into the current one. A test should check three things: favorites added from the card show up in the menu, a second firm is inserted into the existing card page, and the document accessor returns null before the card window exists.